The survey window can silently lose a reviewer's answers. If the form's submission has not arrived in time when the reviewer switches category or closes the window, the page is replaced or closed anyway and those answers are gone. When a question page cannot be built or does not finish loading, the window may still show the questionnaire from an earlier opening, and answers may be ticked into the wrong page. The tree can also be waited on when it is never coming. Answers should never be dropped without asking, and a failed page should never pass for a good one.

Today `storeAnswersOnDisplay` runs the submit script in the main frame and waits up to `kSubmissionWaitMs` (5000 ms) for `m_submissions` to move. It returns nothing, so `changeCategory` and `Form_QueryUnload` go on regardless. If the submission is slow, `changeCategory` loads the next category over the unsaved page, and closing hides the window and rejects it. Either way the answers are lost and no one is told. `LoadQuestions` also ignores what `waitForFreshDocument` returns, so `Globals::LoadAnswers` can tick boxes in the old page when the new one never loaded. When building the page fails on a fresh opening, it reports the error and returns, which leaves whatever page the browser last held. That is the questionnaire from an earlier opening, hidden since the window last closed.

I'm making `storeAnswersOnDisplay` return whether the submission arrived, with true when the page has no form to submit. I'm also raising the bound to 10000 ms so that only a page that really stalls hits it. In `changeCategory` a failed store clears `m_nextCategory`, keeps the current category, and tells the user to click again. On close I ask whether to close anyway. If the answer is No, I set a `m_stayOpen` flag, and `ShowModal` loops around `exec()`, resetting `m_closing` and `m_stayOpen` each pass. I chose this over simply refusing the close so the user can still leave a truly stuck page. A submission that lands after the close is probably still stored by the handler, and that needs a check.

The XSL handling in this form duplicates what other screens now get from a shared page-building path. The reference books, question list printing and question-order sorting all describe their pages as a `PageRoad`. So I'm moving the survey's question page, tree and bottom page into `ShowQuestionPage`, `WriteQuestionTree` and `WriteBottomPage` in a survey pages unit, with `TellQuestionPageError` for reporting. That removes the local `loadStylesheet`, `reportLoadQuestionsError` and `kPageBuildError`, and `frmSurvey` no longer needs `AppFolder` or `XslTemplate`. The error texts move with the code, so the wording in the new unit still needs checking against what users saw before.

Ordering in `LoadQuestions` matters. On refresh I mark the main frame stale before the page is shown, so the wait can tell the new document by the missing mark. When `ShowQuestionPage` fails, a fresh opening navigates to about:blank instead of leaving stale content, while a refresh keeps the category already on display. After showing, `arrived` requires the top document (not checked on refresh) and then the main frame. If it is false, I report that the page did not finish loading and skip `LoadAnswers`. The phase is then read from `GetCurrentPhase` only where `LoadAnswers` needs it.

The tree side has its own trap. `HighlightTreeNode` and `LoadCheckBoxes` wait while the side frame is loading. But if the frameset never went up because its question page could not be made, that wait has nothing to end it except the bound. `treeArrived` waits only while the side frame is loading and the browser is either busy or sitting on survey.htm, and then succeeds only if the side frame is done. Both callers skip their script when it fails. `ShowModal` now takes the review through `Globals::RefToReview`. I think this is about holding the current review correctly across repeated `exec()` calls, but that helper's exact semantics need confirming.

Tests should pin down several things. A submission that never arrives keeps the current category and shows the message. A stalled close asks the question; No reopens the dialog, Yes closes it, and `#FSH` is handled only once at the end. A failed build on opening leaves about:blank, not the old survey. `LoadAnswers` is not called when the main frame never becomes fresh. Highlighting and check marks are skipped, without a long hang, when the frameset is not displayed.